A check can ask a CLAP plug-in whether its editor can be embedded in a Win32 window, but it can never actually open that editor. Our CLAP declarations only know is_api_supported. Everything after it in the gui vtable is opaque, and there is no host side of the gui extension at all. We want a check to be able to embed a plug-in's editor in a window of its own, size that window as the plug-in asks, and close the editor again. That way editors get exercised the way a real host drives them, and not merely probed.

Right now this header declares clap_plugin_gui with only its first four entries: is_api_supported, get_preferred_api, create and destroy. The comment says plainly that a check never creates an editor and the rest stays opaque. The only layout check is that create sits at offset 8 on x86 and 16 on x64. There is no window type and no resize-hints type, and nothing for the host's side of clap.gui. To embed an editor I need set_scale, get_size, set_parent and show on the way in, and hide and destroy on the way out. I also need a clap_window to pass to set_parent, and a plug-in that asks for a new size needs a clap_host_gui to call. None of that can be written against the current declarations.

I'll declare the full vtable in the published order. The entries I don't plan to call are can_resize, get_resize_hints, adjust_size, set_size, set_transient and suggest_title. I could leave them out, but that would put set_parent, show and hide at the wrong offsets. Naming them all in order costs nothing and matches the rule this header already follows: the interface's own names, where a CLAP reader expects them. get_resize_hints takes a pointer to clap_gui_resize_hints, so I declare that struct too, with its three bools and two uint32_t aspect fields. I also extend the file's opening comment to mention the host's side of the gui.

clap_window is a const char* api followed by an anonymous union of cocoa, x11, win32 and ptr. The x11 member is the trap here. Its published type is unsigned long, which is 32 bits on Windows even on x64, so the union's size comes from the pointer members and not from x11. I'll note that beside the member so nobody "fixes" it to a 64-bit type. On x86 the union starts at 4 and the struct is 8 bytes; on x64 it starts at 8 and the struct is 16.

The host side is resize_hints_changed, request_resize, request_show, request_hide and closed(was_destroyed). The comment has to record the contract a host implementation relies on. The plug-in may call any of these from any thread. When a request_resize is granted, the host sizes its window and need not call set_size. A closed call with was_destroyed means the plug-in is waiting for destroy. The host-side code elsewhere refuses a resize off the main thread, and this is why it has to check the thread at all.

The plug-in vtable comment should lay out the embedding sequence a host follows, which the checked instance mirrors. First comes is_api_supported, then create (not floating), set_scale, and get_size, with the host sizing its window to that. Then set_parent with the host's window, and show. Closing is hide and then destroy. All of it runs on the main thread, and for win32 the sizes are in pixels. The checked instance's list of required functions should match this sequence exactly. The test plug-in's editor, which asks for a new size after being shown, exercises request_resize.

Since nothing here comes from a CLAP header, the static_asserts are the only guard, so I add them for both architectures. On x86, set_parent is the eleventh pointer, at 40, and clap_plugin_gui totals 60. clap_host_gui is 20, with win32 at offset 4 in a clap_window of 8. On x64 these double: set_parent at 80, the vtable at 120, the host struct at 40, and win32 at 8 in a window of 16. If the build still passes these asserts, the declarations match the published layout. The behavioural test belongs with the test plug-in. It should open the editor through a check and verify that the window ends up at the size the plug-in requested, and that closing the editor leaves nothing behind.